The test utilities send and receive a file descriptor over a local socket using two helpers, SendDescriptor and ReceiveDescriptor. Each helper builds the same one-byte message with an aligned control buffer sized for one descriptor, and each wires up the msghdr fields by hand. This duplication invites drift: a fix to the buffer size or alignment in one helper could easily be missed in the other. I want the message setup to exist once, shared by both helpers. Their behaviour, signatures and async-signal-safety must stay exactly as they are now.

Today both helpers declare a byte, an iovec pointing at it, a control array aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen the same way. SendDescriptor starts its byte as 'f' and fills in an SCM_RIGHTS header. ReceiveDescriptor leaves its byte uninitialised and calls recvmsg with MSG_CMSG_CLOEXEC added. The two copies of the scaffolding are identical apart from the byte's initial value, and that value only matters on the send side.

I'll pull the byte, iovec, control buffer and msghdr into a small struct, DescriptorMessage. Its constructor wires msg to its own members. A free function returning a filled msghdr would not work, because the iovec and msg_control would point into a stack frame that is already gone. That is why the storage and the header have to live together in one object. The same fact makes copying dangerous: a copy would still point at the original's buffers. So I delete the copy constructor. Deleting it also suppresses the implicit move constructor, which leaves only direct construction in place. That fits how the helpers use it. Declaring the iovec after the byte it references keeps the member initialiser `iov{&byte, 1}` correct.

Always initialising the byte to 'f' is harmless on the receive side, since recvmsg overwrites it. Zeroing the control buffer matters for CMSG_FIRSTHDR on send, and that still happens. Async-signal-safety holds because the struct does no allocation: the constructor only assigns fields on the stack. The struct sits in the TestUtils namespace next to the helpers. Nothing outside the two helpers needs to change unless other code duplicates this pattern, which is worth a quick search.

Any existing tests that pass a descriptor round trip through these helpers should keep passing unchanged. The useful check is a send followed by a receive on a socketpair, asserting that the received descriptor refers to the same file and has close-on-exec set. A second check should confirm that ReceiveDescriptor returns -1 when no descriptor arrives, for example with MSG_DONTWAIT on an empty socket.